When binding a parameter for a prepared statement fails, the failure is reported but the statement still executes. It then runs with whatever values an earlier row left bound and can write wrong data. A failed bind should stop that execution.

Right now `run` loops over the parameters and calls `SQLBindParameter` for each one. If a bind fails, it calls `connection.reportError(stmt)` and keeps going, then goes on to `SQLExecute`. The prepared statement is reused across calls, so a parameter that fails to bind still holds the buffer from the previous call. The statement executes with stale data, and the only hint is an error box. The fix is to return `rc` at the first bind failure, before execution.

I'm choosing to abort rather than retry or substitute NULL, because the caller's transaction handling depends on seeing a failed rc. On that path I log the SQL text, turn off the wait cursor before the message appears, report the error, and drop the prepared statement for `text`. Dropping it matters because its bindings are now partly stale, and the next call should prepare it fresh. A test should force a bind failure on a second row and assert that no row was written.